Two things go wrong with files today. The command-line tool can write its output over its own input: the same path, a link to it, or another name of the same file. It will also try to write over a device, a pipe or a folder. Separately, a Windows-1252 file whose bytes happen to form valid UTF-8 (for example "2×½") is read as UTF-8 and its text comes out garbled. The output must never replace the input or anything that is not a regular file. Such Windows-1252 files, and files whose XML declaration names another encoding, must be read in that encoding.

This header declares the file helpers. notRegularFileReason already reports that a path is a folder, device, pipe or socket, but nothing can tell whether two paths reach the same file. The CLI needs that to refuse writing over its input, including through a symlink or a hard link. Comparing path strings cannot catch those cases. So I'll add isSameFile, which stats both paths and compares device and inode. It returns false when either path is missing, so a new output path still passes. writeFileAtomically's comment should also say that it never replaces anything that is not a regular file, since the caller's check depends on that.

isMultiByteUtf8 is too permissive today. It accepts any well-formed multi-byte sequence, and Windows-1252 bytes such as "×½" form one, which decodes as an unassigned Hebrew code point. I'll tighten the check where each sequence completes, adding rejections of overlong forms, surrogates and code points beyond Unicode. It should also reject C1 controls (below 0xA0), the noncharacters in FDD0–FDEF and those ending in FFFE or FFFF, and any code point Qt reports as Other_NotAssigned. Even with that, utf8WhenValid should defer to an XML declaration that names another encoding such as windows-1252. Both header comments need to describe this.

Tests should cover the following. "2×½" in Windows-1252 is not taken as UTF-8. Real accented UTF-8 still is. A UTF-8-valid file that declares windows-1252 is read as Windows-1252. isSameFile is true for a symlink and for a hard link, and false for a missing path. The CLI exits with 1 when OUT is the input or a folder.